When I type several lines in the editor and press Undo, everything I typed goes away in one step, even text spread across many lines or typed at different places. Undo should instead remove typing a line at a time. It should also treat moving the caret as a boundary: an arrow key, Home/End, Page Up/Down or a mouse click. Then one Undo takes back only the last stretch of continuous typing. This matters because one accidental Undo currently wipes out a lot of work, and Redo is the only way to get it back.

Today the editor leaves undo grouping entirely to Scintilla, which merges consecutive typed characters into one undo action. Nothing in the document window breaks that run. The key-press filter on the editor only intercepts a plain Tab for smart tabs. The viewport mouse-press filter only calls OnTextChangeOrClick. So a whole session of typing, including line breaks and caret jumps, comes back as a single undo step.

The cheapest way I know to close a coalescing run is to send an empty SCI_BEGINUNDOACTION / SCI_ENDUNDOACTION pair. It adds no content of its own but stops the next insertion from merging with the previous one. It also should not discard the redo stack, unlike sending a real edit. I will put this in a private helper, EndTypingGroup, declared in the header. The other option would be to bracket each typed run with begin/end calls and track when a run starts. That needs more state and risks leaving a group open. The boundary approach only needs to know when a run ends.

There are three points where a run ends. The first is a typed line break, which I catch from SCN_CHARADDED with '\n' or '\r'. The group then closes after the newline. I want any auto-indentation the editor adds to stay with that line. Whether that holds depends on the indentation being inserted before my handler runs, so the order of signal handlers needs a look. The second is a key press that moves the caret: Left, Right, Up, Down, Home, End, PageUp, PageDown, with or without a modifier, so Shift-selection counts too. I check this in the existing eventFilter before the editor handles the key, and it must not stop the Tab handling. The third is a mouse press on the viewport, which I handle in the same branch as OnTextChangeOrClick.

A data-driven test should type scripts as real key events and clicks, then undo once and compare the result. Three lines should lose only the last line. A single line with spaces should disappear entirely. After an arrow, Home, End, Up/Down, Page keys or a click, the text typed next should go alone. End and Down should count as boundaries even when the caret does not actually move.